Column header painting in the grid table view all sits in the table painter, which also holds the helper that turns a style bitmap into a painter background hook. Headers should paint themselves through their own cell painter. They still need bitmap-tiled backgrounds, so the helper has to be reachable from outside the table painter.

Today the table painter file keeps BitmapBackgroundHook in an anonymous namespace. It returns an empty hook when there is no bitmap, so the look-and-feel painter falls back to its colour. Otherwise it returns a lambda that calls canvas.FillRect with the bitmap and reports that it drew. DrawColumnHeader passes this hook for the bbHeader bitmap. That logic is moving into the header view info and its painter class, so DrawColumnHeader shrinks to header.Paint(Canvas()). The header painter lives elsewhere and can't see a file-local helper.

I could copy the helper into the header painter, but then two copies of the same lambda would drift apart. The background bitmaps unit is the natural owner, since it already hands out the bitmaps. So I declare the helper in its header, which now includes the painter types for TuiBackgroundHook, and define it in its source, which needs the canvas header. The table painter then includes that header. A test should check that a null bitmap gives an empty hook, and that a real bitmap gives a hook that fills the rect and returns true.